The form runtime has more layers than it needs. Label alignment goes through a hand-written translation table. Command buttons have their own widget class just to raise Click. Each control copies its size and colour out of its design. Any property can be read or written on any control, and a wrong one only fails when the program runs. I want a leaner runtime in which a control's properties are fixed at compile time, sizes that can't be assigned are read-only, and controls keep their design rather than copying it. Behaviour must stay the same: aligned labels and buttons that raise Click.

Right now this file builds each control from its ControlDescription. A label's alignment passes through toAlignment, a switch that maps Left, Right, Center and NotSet to Qt flags and always adds AlignTop. Command buttons are CommandWidget instances, which exist only to connect clicked to raise(Event::Click). While building the form, each ControlObject gets left, top, width and height from the description, and the form gets its backColor. Timer controls get a single-shot precise QTimer with a two-stage wake: it fires early, then sleeps until the exact tick. The file also defines toQString, toColor, pixels and the ControlObject constructor.

The alignment switch is pure translation. The Alignment enum can carry Qt's own values instead (Left = 1, Right = 2, Center = 4), with Left as the default in place of NotSet. Then the label just ORs the value with AlignTop. I'll add a static_assert in this file comparing each enum value with AlignLeft, AlignRight and AlignHCenter, so a mismatch fails the build instead of misplacing a caption. I keep AlignTop explicit because the old code always added it.

CommandWidget adds nothing over a lambda. A plain QPushButton with a clicked connection capturing the ControlObject by reference is enough. The reference stays valid because each control is held by a unique_ptr in the form's vector. I pass the button itself as the connection context, so the connection ends when the button is destroyed. ClickTracker and OptionWidget::setSelected are going away in the widget files, so the click logic is folded into ClickingWidget. In paintText, the ButtonText role is no longer set, only WindowText. I still need to check which widgets' text colour depended on ButtonText before I rely on that. The comment on paintBackground should say what actually happens: Fusion fills some controls with the Button role and the rest with Window.

For properties, the public header moves to per-property templates get<P, T> and set<P, T>. Width and Height become ReadOnly where they can't be assigned, with new OuterWidth, OuterHeight and Selected entries. So the control no longer needs its own width, height and backColor copies. Instead I store c.design = &cd and read design values through that pointer. One risk: cd is an element of the constructor's d. If the form's description member is a copy rather than a reference, the pointer would dangle, so I need to confirm the FormDescription outlives the form.

The timer machinery (earlyWake, armFor, updateTimer, timerWoke, timerTick) and the per-control QTimer leave this file, and Timer controls still skip widget creation. The test helper also drops its manualTimers switch. Timer delivery has to be driven from wherever it now lives, and I need to verify that it is. toQString, toColor, pixels and the ControlObject constructor are still used here, so they must be declared wherever they move, probably inline in a header. The includes for QTimer, cmath and thread become unnecessary.

Tests should pin down four things. Left, Right and Center captions must end up with the matching Qt horizontal flag plus AlignTop. A label with no alignment set must align left. One click on a command button must raise Click exactly once. Width and Height must still report the designed twips. Timer controls should create no widget, and a property a control lacks should fail to compile rather than fail at run time.